Each entry point (the app's main, the DPI-printing tool, the test harnesses) registers the QML window type by hand with its own identical line. When a type is added or renamed, every copy must be edited, and one may be missed. Registration should happen in one shared place that every program calls, so they all see the same QML types.

Right now this main includes the CNApplicationWindow header and QQmlEngine only so it can call qmlRegisterType<CNApplicationWindow>("CNQml", 1, 0, "ApplicationWindow") right after the QApplication is built and the renderer is chosen. The DPI tool's main and the test runner's runOnce do the same, and other test code includes the same header. The duplication is the problem: a second type or a version bump would have to be mirrored in every copy. I'll add a registerQmlTypes() function declared in a qmltypes header. Each program then calls it at the same point, after the application exists and before RootWindow::instance() loads anything. This main no longer needs the window header or QQmlEngine, so both includes go.

Keeping the call explicit, instead of relying on static-init registration, keeps the ordering visible. The DPI tool still uses CNApplicationWindow directly, so it keeps that include. A test should check that QML importing CNQml 1.0 ApplicationWindow still resolves in each program.